Loading a sprite's picture does everything in one step on the calling thread: it reads the file, decodes it, flips or mirrors it, converts it to RGBA and scales it down to the sprite's size. For big pictures this decoding and scaling is slow and stalls whatever thread asks for the image. We want to be able to do the file reading and preparation ahead of time, ideally on another thread, and then hand the finished picture to the sprite cheaply. Plain loadImage must keep behaving exactly as it does now.

Right now StoryImage::loadImage first resets the sprite's state: it bumps revision, sets alphaFactor back to 1, releases image, source and opaqueRgb, clears the opaque flags and empties visible. Then it reads the file through pictureReader or readPictureFile. For a non-PNG other than a TGA it reorients the result and marks it BGR. It rejects empty or non-8-bit pictures, mirrors when asked, converts to RGBA and scales down with INTER_AREA to width × height. Only after all that does it store image, copy it to source and call measureAlpha. The heavy part is tied to the member reset and to the instance's width and height.

I'll split this along the natural seam. The read-and-convert half becomes a static function that takes path, mirror, width and height and returns a continuous RGBA Mat, or an empty one on any failure. Because it is static, it touches no sprite state and can run on a worker thread. The exception is that it still consults pictureReader, so the header comment should say it is safe only while no pictureReader is installed. The other half takes a prepared Mat and does the reset, assignment, source clone and measureAlpha. loadImage then simply composes the two, which keeps its behaviour identical, including the full reset when the path is empty. I'd rather have this than an async loadImage, because threading policy belongs to the caller. To let callers prepare at the right dimensions I'll expose a size() accessor returning the sprite's width and height.

The setter must not trust its input blindly. It should treat an empty Mat or anything other than CV_8UC4 as "no picture", and clone when the input is not continuous. Tests should check three things. First, loadImage still produces the same pixels and alpha measurement. Second, setting an empty or wrong-typed Mat leaves an empty sprite with revision bumped. Third, a picture prepared separately and then set matches what loadImage gives for the same file.